The grey-scene test helpers carry their own Gauss-Newton least-squares solver to fit circles and ellipses, and the ellipse fit has to be seeded with the true ellipse. The accuracy checks should measure edges with the library's own geometric circle and ellipse fits, which have their own tests, so they no longer depend on a hand-rolled solver or on knowing the answer in advance.

Today the greyscene header declares leastSquares, a Gauss-Newton solver with central-difference Jacobians, Gaussian elimination and up to 30 iterations. fitEllipse calls it starting from a caller-supplied Ellipse, and every caller passes the truth as that start. So the check partly tests a duplicate solver and is biased by being seeded at the right answer. The circle fit in the accuracy tool also goes through leastSquares, seeded from the centroid and the mean distance. I'll drop leastSquares entirely, along with the functional include it needed. fitEllipse keeps its name and its Ellipse return but takes only the points. Inside, it calls kfEllipseFit in geometric mode, via platform/std/fit.h, with parameters I think leave it unconstrained: zero rotation, 0 and 1e300. I still need to check that those are the angle and size bounds I believe them to be.

The header comment should promise semi-axes major first. The accuracy loop compares f.a against e.a and f.b against e.b directly, so the library's axis order has to match the truth's. I should confirm that against krEllipse, and probably how its rotation relates to theta too, even though theta isn't compared. Callers in the edges test and the accuracy tool drop the truth argument. fitCircle moves to kfCircleFit in geometric mode. The existing centre and size thresholds in RenderedShapesMeasureTrue should still hold without a seed. That is the main thing a test needs to pin down.